Converting a file in place currently requires its whole converted text in memory, so memory use grows with the file and very large files are a problem. Recovery also only helps while the program is still running: if the process is killed or the machine loses power partway through writing, the file stays half-converted and nothing records what it held. The file should be rewritten with small, fixed memory whatever its size, and a rewrite cut short at any moment should be completed by the next run. In test mode, such unfinished rewrites should only be reported, not completed.

Today `rewrite_in_place` receives a `ConvertedText` holding the entire new text, together with its record of what changed, plus the file's length and write time at read time. It runs the checks that can fail before overwriting anything. If a later step fails, it writes the original back from the converted text and the undo record, and the outcome is `REWRITE_RESTORED`. If that also fails, it saves the original bytes to a new file (`REWRITE_RESCUED`). Failing both, the result is `REWRITE_LOST`. Every one of these paths needs the whole text in memory, and every one dies with the process. A kill or power cut mid-write leaves a damaged file and nothing on disk to repair it from.

I'll rewrite a window at a time. When the text shrinks, the rewrite goes forward and writes behind where it reads. When it grows, I extend the file first and work backward from the end. That direction needs the new length and the first changing byte up front, so the job gets `backward`, `new_length` and `start` fields. Before a step overwrites a byte that a later step still needs, that byte goes into a journal on disk, with progress recorded there. The next run can then finish the rewrite instead of undoing it. The obvious alternative is the rescue idea taken further: write a copy and swap it in. That probably needs room for a second full copy and gives up the file's identity, so I'm staying in place. The restored, rescued and lost outcomes go away. A cut-short rewrite becomes `REWRITE_PENDING`, kept in its journal.

Several edge cases change shape because the file is no longer read whole first. Binary detection has to come from the first window (`REWRITE_BINARY`). A read failure before any write is reported separately (`REWRITE_UNREAD`). A file needing no change can turn out to be `REWRITE_UNCHANGED`. A read that comes back short because another program truncated the file has to fail rather than be trusted. On Windows, the truncation a shrinking rewrite will need is tried before anything is overwritten, because a mapped file refuses it. A forward rewrite fills in the counts as it goes. The old write time is restored only when asked.

Elsewhere, the driver runs recovery before the walk, listing journals only under test-only mode, and frees the window where it used to free the chunk cache. The journal is created owner-only, so the native create call needs a security-descriptor variant. `looks_binary` and `file_is_entry` become shared. Tests should use a tiny window to force many steps, cut the rewrite at each step for both growing and shrinking files, and check that recovery produces exactly the converted file. They should also check that test mode leaves pending journals untouched.